When playback reaches the end of a file, the player keeps running its refresh passes, and the host can receive psEnd more than once for a single end instead of exactly once. This happens for audio-only files and for video-only files alike. Each time a seek leaves the end and playback reaches it again, psEnd should arrive once more, and only once, so that hosts can rely on it as a one-shot signal.

Today TVideoState keeps ReachEOF and EventEOF as plain atomics beside Reading. The refresh passes keep running after the input has ended. Reporting the end probably depends on the EOF condition still being true, rather than on whether this particular end has already been reported. That fits a psEnd that repeats on later passes. It also fits one that never comes back after a seek clears ReachEOF and the file ends again. I plan to count ends instead of holding a flag. The reading thread increments EndCount each time it reaches the end of the input. The play thread stores in EventEOF the count it last reported, and it emits psEnd only when the two differ. A flag that gets reset would race between the two threads. Two counters tie each report to one particular end, including the second end after a seek. I still need to check every place that currently writes EventEOF and ReachEOF.

The test should cover a short tone and a video-only file, because the refresh path probably differs when there are pictures. For each file it opens, waits for one psEnd, pumps for a while and expects the count to still be 1. It then seeks to 0, waits for a second psEnd, pumps again and expects exactly 2.